Font classes are never registered at startup, so scripts and resources that create font objects by class fail on this platform. Fonts should be registered alongside the platform devices and filters during class registration, so they are available before any applet or scene builds them.

RegisterAllClasses currently installs the crash hook seam, then calls RegisterPlatformDevices and RegisterFilters, then registers the core classes and the scene classes. Nothing registers font classes, so any lookup of a font class by name probably fails. The other registration units each expose a single entry point, so I'll add a fonts registration header with RegisterFonts and call it right after RegisterFilters. It has to run before any applet is constructed. Fonts probably render through the filter, which is why AppletParts gains a filterObject accessor returning the filter that createFilter made, or nullptr when none was made. GameParts overrides it to return filter_. Registering lazily inside a font constructor would scatter the setup, so one central call is cleaner.

Font code has to handle filterObject returning nullptr when createFilter returned false. Registration order still needs a look: if font classes derive from classes registered in the later RegisterClasses call, the order may matter. A test should check that after RegisterAllClasses the font classes resolve by name, and that filterObject gives nullptr before a filter exists and filter_ after.